In the emoticon picker panel, focus can escape into the forum's page. Switching sets, picking a personal-set entry that has no address, or closing the panel while a panel control has focus leaves that control disabled or hidden. Focus then moves on into the page, whose first field gets selected, and the next OK or keystroke types there. Focus should stay in the panel, or be dropped when it closes. Also, reopening the panel with an emoticon still chosen should show that emoticon's preview beside its enabled OK, not the forum logo.

Right now optEmo_Click disables m_cmdEmoOK and hides m_WBIC. The empty-url branch of lstEmo_Click for the personal set does the same. lblChiudiIC_Click hides the whole panel. If the focused widget is the OK button or something inside the preview, Qt passes focus along the window's focus chain when that widget becomes disabled or hidden. The chain leads into the forum's page. Chromium probably treats that as a Tab and selects the page's first field, and the next OK would type there.

I'll add a small helper, keepFocusInPanel. If the focus is on m_cmdEmoOK or inside m_WBIC, it moves focus to m_lstEmo, the natural next step. I call it before the disabling in both places. Reordering the focus chain would be the other way, but it is fragile against the page's own widgets. An explicit move is clearer. On close, there is no list worth keeping focus on, so if the panel is an ancestor of the focus widget I clear focus before hide(). The helper's declaration goes in the class header.

openSequence always navigates to forumLogo(), even when the OK is still enabled from an earlier choice, so the picture and the button disagree. When m_cmdEmoOK is enabled I'll call lstEmo_Click instead, which shows the current row again. Tests should check that after reopening, the preview is visible on the chosen image's address and OK copies the right tag. They should also check that focus never lands in the page after switching sets or closing the panel.